The byte-string alias in the core header is named `ByteString`, unlike the project's other types, which carry a `T` prefix (`TLineList`, `TProfileFile`, `TResultLog`, and so on). Readers can't tell at a glance that it is a type. It should follow the same naming convention everywhere it is used, with no change in behaviour.

Today the core header defines `using ByteString = std::string;`, and that name appears in function signatures, in struct fields, and in the fuzz harnesses. That includes the line splitter, `JoinLines`, the file readers, the Cp932 encoders, `TCp932Edit::Bytes`, and `TPrizeClass` and `TLotteryDefinition`. It is the only project type without the `T` prefix. I want to rename the alias itself rather than add a second alias beside the old one. Keeping both would leave two names for one type and keep the inconsistency alive. Because the alias still names `std::string`, nothing changes at the ABI or behaviour level. It is a pure spelling change.

In this fuzz target, that means the two constructions from the input view and the `joined` local. The header that defines the alias keeps its file name, since `#include "core/ByteString.h"` stays as it is. Every other use must change in the same step, or the build breaks. A project-wide search for the old name should come back empty once I'm done. The existing fuzzers and tests cover this without new assertions. If they compile and keep passing, the rename is complete.